The CHECK_EQ test macro evaluates its "actual" argument twice, once for the comparison and once for the reported value. When a check calls the function under test, that function runs twice, which distorts side effects and can report a value different from the one compared. Each side should be evaluated exactly once.

Today CHECK_EQ expands to a call to qintest_check whose condition casts and compares actual with expected. It then passes (DWORD)(actual) again as the value to print. Because this is a macro, the actual expression is textually duplicated. A check like CHECK_EQ(some_call(), 5, ...) runs some_call twice. For stateful functions, or ones reading changing system state, the printed value may not match what failed the comparison, and side effects happen twice.

I'll route the macro through a small static function taking actual and expected as DWORD parameters. Argument evaluation then happens once per side, and that function forwards to qintest_check using the same value for both the comparison and the report. Stringifying #actual and #expected stays in the macro, because only the preprocessor can produce that text. Binding actual to a local temporary inside the macro would also work, but a function avoids statement-expression tricks and scoping issues. A test should count calls to a side-effecting function used in CHECK_EQ and require exactly one.